The simulated camera library ships example configuration files that users point `RASTEL_SIM_CONFIG` at. One is a line-scan camera on the CLHS interface. Another turns on every capability the simulator can advertise. Nothing checks that these examples still load, or that the cameras they define report what the example promises. A schema change or a typo in an example could go unnoticed until a user tries it. The test suite should open cameras from these examples and confirm their description fields, including a health warning that is configured to appear only after a delay.

The existing suite uses a `SimCameraFixture` that tracks `initialised_` and offers `openByNumber`, `openBySerial`, `describe` and `closeCamera`. Most tests probably build their configuration inline or from test-local files. The shipped examples are documentation that users copy, so they are the files most likely to drift without anyone noticing. I want the tests to read them straight from the source tree, not from a copy. That means the build has to pass in the examples directory as a compile definition, `RASTEL_SIM_EXAMPLES_DIR`, which I still need to wire up in the test target.

I plan to cover both examples in one test. I set `RASTEL_SIM_CONFIG` to the line-camera file before `VYK_InitializeLib`. Then I open CLHS camera 0 and check three things: the `VYK_CAPS1_LINE_SENSOR` bit, a vertical standard resolution of 1 and a horizontal one of 4096. After closing it, I switch the variable to the every-capability file and open serial 4004 without re-initialising. This relies on the configuration being re-read when a camera opens, not cached at init. I should confirm that is how the library behaves. If it isn't, the test needs a cleanup and re-init between the two halves.

For the every-capability camera, "everything on" is subtle. Some caps1 bits mean a feature is absent or restricted: no CamRAM, no timestamp, no acquire mode, no external exposure control, line sensor, and horizontally symmetric ROI. Those must all be clear. The positive bits, such as noise filter, ASCII timestamp, metadata, extended acquire mode, vertically symmetric ROI and description2, must all be set. I also check that `dwGeneralCapsDESC2` equals exactly average binning plus pixel format, and that alt sensitivity and double image are non-zero. Finally I check that the sensor type includes `VYK_SENSOR_COLOR`.

The health edge case is the delayed warning. The example configures warning 4 to appear only after a minute. Reading the status right after opening must therefore return zero warnings. I seed `warnings` with 1 so the assertion proves the call actually wrote the value. Passing null for the other two outputs also exercises the optional-pointer path of `VYK_GetCameraHealthStatus`.